The runner gives no way to see where an application spends its work. Users want to pass a file name on the command line. When the run ends, the runner should write to that file, for each method, the instructions executed and the number of calls, along with the heap entries made, broken down by class. This lets users find hot spots and allocation-heavy classes without attaching outside tools.

At present `run` creates the view, sets the diagnostics as its execution observer and a before-exit callback, shows the frame and enters `aApplication.exec()`. Nothing collects per-method or per-class counts. Options now carry a `profileFile` string parsed from `--profile`, and I plan to keep the counting itself in a separate Profile unit, `RunProfile`. In this file I only need to start it on the view when the file name is non-empty and finish it on every way out. I start it right after `setExecutionObserver`, so the diagnostics observer is already in place and profiling covers the whole run, including startup. Whether `start` sits alongside that observer or replaces it still needs a check in Profile.h.

Ending is the delicate part. The fatal-error path during startup returns early, so it calls `RunProfile::finish()` there too. The fatal path already returns `KFailureStatus`, so its result is ignored. After `exec()` returns, a failed write turns the run into `KFailureStatus`, ahead of the missing-screenshot check. Otherwise a user would silently get no profile. `finish` must be a harmless success when profiling never started, because it is called without checking `profileFile`. Tests should cover these cases: a run with `--profile` writes a non-empty file, an unwritable path gives a failure status, and a run without the option behaves as it does today.